Some lines in the Study constructor and in Study::uses run past the project's line-length limit. The tests that go with them have the same problem. Wrap them to fit, with no change to behaviour or message text, so the formatter's check passes and the code reads more easily.

Two places in this file go past the column limit. One is the throw in the Study constructor that builds the InputError message for a hygroscopic column with no desorption curve in base_. The other is the last clause of Study::uses, the one that searches cases_->columns() for the key. The tests that fit a plant log have the same kind of overlong lines: the CaseTable construction, the pick lambda, the fitCases calls and the summary expectation. It is probably all one formatting pass at the configured width, not a hand edit.

I am only breaking lines the way the formatter would. I split the string concatenation after the operator and keep the message text exactly as it is. I split the boolean after the && so the short-circuit and the grouping stay the same. No logic is restructured, so nothing new needs testing. The existing tests, including the exact-text summary check, must still pass unchanged.